A form whose ClientWidth or ClientHeight is huge, or a handler that moves a control to an extreme place (the largest or lowest Single, infinity, NaN, or millions of twips off), can break the window. Sizes and areas overflow int arithmetic, the client area's backing store can grow to gigabytes, and drawing goes wrong. The window should keep drawing whatever values come in. Moving a control back to an ordinary place should show it there again. The client area should stay within a sensible size on each side.

The constructor passes pixels(Single(clientWidth)) and pixels(Single(clientHeight)) straight to setFixedSize. A ClientWidth of 2147483647 twips therefore asks for a surface far wider than any screen, and a negative value asks for a negative side. I am bounding pixels() in the units code to a million pixels either way, with NaN read as 0. That keeps places drawable, but a million-pixel client area is still absurd for a backing store. So I clamp each side separately, from 0 to 8192, in a small clientSide helper. Positions should not get that tight limit, because a control can legitimately sit far off the client area. Only the window's own size gets the cap.

In apply(), the check that decides whether to unite the painted and new rectangles multiplies width by height in int. With places now allowed to reach a million pixels, a single product can pass 2^31 and overflow. I compute those areas in qint64 through a helper. I keep the existing union heuristic rather than dropping it. Tests should cover a wide and a negative ClientWidth/ClientHeight giving 8192 and 0 per side. They should also cover a control written to max, lowest, ±infinity, NaN and -9e6 twips, then written back and seen drawn in the right place again.